The CLI's --json output for serial blocks, operations and code traces is built by the CLI's own private helpers. The line view has its own declarations of the same serializers (OperationJson, BlockJson, TraceJson), and its header comment promises that its keys match the CLI's. Nothing enforces that promise, so the two can drift and jq recipes written against one tool can break on the other. There should be one shared definition of how a stored block, operation and trace render as JSON. Both tools should use it, and the existing CLI output should stay the same.

Today the CLI file defines its own anonymous-namespace helpers. BlockJson writes a stored block's id, series, start, count, step, last, state, station, burner, burnerId as 8-digit hex or null, time, used (null when absent) and reason. OperationJson parses production::AuditLine(op.record) so the keys match the audit log, then adds station and a nullable blockId. OrNull is a small helper for the nullable used field. The trace command builds its own object inline: code, block and a nullable operation. ListSerials, TraceCode, ShowHistory and ExportStore all call these local versions. The line view header declares serializers with the same names and says its keys match tovrin-cli's --json output, but that match depends only on keeping two copies in step.

The fix is to move block, operation and trace serialization into the store layer, in a StoreJson.h header under production/store. The CLI and the line view then include it and call store::BlockJson, store::OperationJson and store::TraceJson. I could instead have the CLI include the line view's header and call its functions. That would make a command-line tool depend on a UI module just to format store rows, and these shapes describe store types, not line-view summaries. The store is the common dependency both sides already have. The line view keeps StationJson, SeriesJson and YieldJson because those wrap its own query results. It pulls the three shared names in with using-declarations, so existing callers in that module probably still compile unchanged.

Within this file, OrNull and the two local builders go away, and the inline trace object becomes a single call to store::TraceJson(*code, t). HexOrDash stays because the text output still uses it. The shared versions have to keep the exact CLI key order and null handling. That means burnerId as hex text rather than a number, used and blockId as null when absent, and operation as null in a trace with no operation. If the line view's old implementations ordered keys differently or included extra fields, such as the id its old comment mentions, its JSON will change. That needs a look at its consumers, and its old definitions probably have to be deleted to avoid clashing with the using-declarations. The build also has to compile and link StoreJson into whatever library both tools use.

Export still dumps each operation on one line with the replace error handler, so invalid UTF-8 in a record does not abort the stream. That behaviour remains the caller's job, not the serializer's. ShowHistory still builds its station yield objects inline, since those are not store rows.

Tests should pin down the exact --json output of serials, trace and history, plus the export lines, for the cases that matter. That means a block with and without burnerId and used, an operation with and without a blockId, and a trace with no operation. They should also check that the line view's JSON for the same block, operation and trace is identical to the CLI's.